When a new family is picked in the font dialog, the kept upright, normal-weight style can come out as a narrow variant such as "Condensed" instead of the family's usual face. For DejaVu Sans it should be "Book", so switching families keeps the look people expect.

KeepStyleAcrossFamilies remembers the chosen style's look, which is its QFont style and weight. When the family changes and the new family's current style does not match that look, it walks QFontDatabase::styles(family) and takes the first style whose look matches. Condensed and normal-width faces share style and weight, because the database does not tell widths apart here. So the first match in the list wins, and for DejaVu Sans that can be a condensed face rather than Book.

I plan to collect a nearest style across the whole loop instead of taking the first hit. It starts as the first match and is replaced only if a later match carries a usual name and the current one does not. The usual names are Regular, Book, Normal, Roman and Medium. Matching by name is crude, but comparing width through QFontDatabase would not separate these faces. Because the first match is the fallback, a family without any usual name behaves as it does now. The existing mouse-picking test should also check that the style name is "Book" for DejaVu Sans.